The service's work folder currently takes whatever access list the recovery directory hands down, so an ordinary user may be let in before the copy even starts. It should carry its own access list from the moment it exists. Separately, a recursive delete of a temporary folder by path (as an owner of a temporary folder runs it) has to be as robust against folders swapped for links mid-walk as the recovery purge is. The tests should prove both, so that neither property can regress unnoticed.

Today WorkFolderIsHeldFromItsCreation probes the call at each impersonation. It checks that the work folder is empty and that nobody can move it, remove it or open it for deletion. That shows the folder is held, but not who may open it. If the folder is created with an access list inherited from the recovery directory, someone who can write that directory can also reach the work folder. I want the test to say that, at the first impersonation (before the copy begins), the folder's access list admits no ordinary user.

For that I need a small helper, LetsInOrdinaryUsers, that asks the system for the folder's DACL through GetNamedSecurityInfoW and walks its allow entries looking for Everyone, Builtin Users or Authenticated Users. It has to err towards "lets in". If the query fails, it answers true. A null DACL means no restriction at all, so that also counts as letting people in. Only ACCESS_ALLOWED_ACE_TYPE entries matter. Deny entries and other types are skipped, and so are entries GetAce cannot read. Under Wine there is no stored list. Wine reports one built from the Unix mode that the creation request produced. That is still the right thing to check, because the mode is what actually governs access there. I note this in the helper's comment. The descriptor must be freed with LocalFree on the success path.

The other half concerns the link race. PurgeDeletesNothingALinkPutInPlaceLeadsTo already builds a planted folder of 3,000 files and 200 subfolders. A racer swaps the subfolders for links to a victim folder, and the test requires the victim to keep all 20 files. The recursive delete of a temporary folder by path probably walks the same way the purge does, or needs to. Rather than copy the whole scaffold, I turn the test into a loop over two deleters, each a name and a callable. One is the purge, which must still answer S_OK. The other is base::DeletePathRecursively on the planted folder, whose result I ignore, since it fails where a link is left and only what it removes matters. I rename the test to DeletionRemovesNothingALinkPutInPlaceLeadsTo.

To keep the runtime close to what it was, I drop from 3 purge rounds to 2 rounds per deleter. Setup is 3,000 files per round, so four rounds in total is acceptable. The "racer never put a link in place" check moves inside the per-deleter loop, and the linked flag resets for each deleter. That way each deleter must have been raced at least once, and one deleter's success cannot cover for a race that never happened against the other. The SCOPED_TRACE with the deleter name tells failures apart.

RemoveHostLinksAndPurge took a folder and the recovery directory, but the only caller passed the recovery directory for both. I fold it to one parameter and run find from the recovery directory. This matters more now, because a recursive delete may leave links anywhere under it, and cleanup must empty the directory between rounds and deleters.

One small thing in the deep-install test: the check that no work folders are left is now EXPECT_TRUE(...empty()). I change it to compare the entry count with 0 and add a "work folders left" message, so a failure shows how many remain instead of just false. The implementation of the inherited access list and the shared walk belongs elsewhere and still needs a look to confirm it matches what these tests pin down.